A stream's pass over its sensor arrays is slower than it needs to be: each array's append and copy paths read fields scattered across the object, so one pass touches several cache lines per array. The fields those paths read first should sit together, next to the object's table, so a pass touches about one line per array, with behaviour unchanged.

Today the class declares the counters first, then the heap vectors and the FRing unique_ptr, then FData, FStates, FAllocated, FRingSlots and FAppendEnd, with FID, FLastIndex, FStart, FStream and FLastReal last. The inline appends and copies need the counters, FStart, FLastIndex, the slot pointers and the ring length, which are split by the vectors. I am regrouping them in the header right after the object's table: FCapacity, FBufferSize, FCount, FStart, FLastIndex, FAllocated, FAppendEnd, FRingSlots, FData, FStates and FLastReal. The vectors, FRing, FID and FStream come after.

That moves FRing out of the hot group. Fit and PrefetchCopyFrom still test FRing to pick the ring branch, which would pull in another line. I am switching them to FRingSlots > 0, since its comment says it is 0 for heap buffers and a ring's length otherwise. That only holds if MapRing and every path that drops or replaces the ring keep FRingSlots in step with FRing, so those still need a look. A ring of length zero should not arise, but it would now take the heap branch. FLastReal is now declared before FID and FStream, so the constructor's initializer list is reordered to match. That avoids the reorder warning and changes nothing, since no initializer reads another member. Tests should cover Fit and PrefetchCopyFrom on both heap-backed and ring-backed arrays, including a Start near FAllocated, and confirm the results match the old FRing test.